When Morvaines+ runs, its window is not linked to the desktop's menu entry for the application. A dock or task switcher therefore shows it as an unrelated window with a generic picture, not as the installed entry with its icon. The window's class should match the StartupWMClass the menu entry names, and the window should carry the application's own icon. Then the desktop groups the running window with its launcher and shows the right picture. A test should hold this in place.

Today the application builds a window through ui::Display::open from options.display. Those options set the title and scale but never a class or an icon. SDL probably falls back to some default class, likely derived from the executable's name, which may not equal what desktop/morvaines.desktop names as StartupWMClass. No icon is set at all. The display layer needs two new options: a window class, where empty keeps the default, and an icon image, where null means none. The app side fills them in with "morvaines" and the bundle's Icon resource, loaded at 128 pixels. SDL reads the class from its X11 and Wayland WMCLASS environment variables when video starts, so those must be set before SDL_InitSubSystem. The icon has to be passed as straight-alpha ARGB, so partly transparent pixels need un-premultiplying.

The test in this file should not hard-code the class. I want it to read StartupWMClass out of the desktop file itself, so the test fails if the entry and the code drift apart. It starts the app, finds its window, and checks with xprop that WM_CLASS holds that name as both instance and class. Decoding the whole _NET_WM_ICON isn't worth it. A custom xprop format that prints only the first two cardinals, the width and height, is enough to pin the 128 by 128 size and show the icon is present.

The test then closes the window and expects the app to exit with status 0. That checks the added setup doesn't disturb a normal shutdown.